The benchmark harness still drives the main window through its old names: the window class Form1, a drawing area called "Graph", an angle box called "AngleTextBox", and accessors like SinCosFlag and CursorMode. The window class and its controls now go by different names, so the harness no longer matches. The benchmarks should reach the same controls and state under the current names so they build and run again.

The harness header forward-declares Form1. Its ShownForm class owns a std::unique_ptr<Form1> and hands it out through form(). In the source, findNamed looks up children on that object. The constructor looks for "Graph", and enterAngle looks for "AngleTextBox". The event cases check state through SinCosFlag(), angle() and CursorMode() as qint16 values. The main window is now MainWindow. Its drawing area is "drawingArea" and its angle box is "angleBox", and its state sits behind lesson() as a Function, an angle and a GuideMode. If the harness keeps the old names, the lookups fail with "no control named …" or the build breaks outright.

I'm renaming ShownForm to ShownWindow and form() to window() so the names match what they wrap. A typedef shim would leave the mismatch in place. The explicit findNamed instantiations, the std::function signatures in EventCase, and expectState all need updating too. The enums have to be cast to int before they go into the error message. A test should show that the window comes up with an empty error(), and that the state checks compare against lesson().